The write-back phase, which puts the handheld's mails, jobs, contacts, tasks and appointments into the server archives, still reads its state from process-wide globals: the error flag, the server account and the sync settings. Other phases already receive the run's state explicitly, so this phase is the odd one out. It hides what a write-back depends on and ties it to one implicit process run. Every write-back entry point and item writer should take the run it belongs to, behave exactly as before, and its tests should keep passing unchanged in substance.

Today the writers in the write-back namespace reach straight into globals. WriteFailed sets ErrorFlag to 1, OpenArchive asks SyncAccount for the archive by the entry's path, and NeverSentFrom reads Attachments, AttachmentMaxSize and AttachmentOldMaxSize from SyncSettings to decide which server attachments the handheld never received. The implementation file already includes the run context header next to the old run state header, so half the plumbing exists. It just isn't used here. Nothing is broken functionally. The cost is that nothing in a signature such as PutEmailsToOrlenta(ArchiveEntry&) says it depends on an account, settings and an error sink.

I want each public entry point to take a RunContext& as its first argument: PutAllToOrlenta, the five per-group walkers, and the five item writers PutEmailItem, PutJobItem, PutAddressItem, PutTaskItem and PutCalendarItem. The context then has to be threaded down through the helpers. WriteFailed, OpenArchive, NoteNewEntry (which passes it on to JournalNewServerEntry), NeverSentFrom and RemoveSentAttachments all need it, and so does every intermediate function that ends up calling one of them. The globals get replaced by run.ErrorFlag, run.SyncAccount and run.SyncSettings. The runstate include can then go from that file. In the header a forward declaration of RunContext is enough, because only references cross the interface.

I could keep the old signatures as thin wrappers that forward a process-wide context. I'd rather not. Wrappers would let callers quietly keep depending on globals, and the point is to make the dependency visible at every call site. The read-out functions are also getting the same treatment, ReadOutEmails and friends taking the run, so the two phases stay consistent. PutToOrlentaThread keeps its LPVOID parameter. It probably already receives a run, but I still need to check that it casts it and passes it to PutAllToOrlenta.

The edge cases are the places where a global was read implicitly and easily missed. One is the null-account path in OpenArchive, which must still yield E_POINTER and record the failure. Another is the refused-save paths, which must set the context's error flag and leave the ID records untouched. NeverSentFrom must keep returning 0 when attachments are off and take the smaller of the current and old limits when the old one is nonzero. I'll grep for any remaining bare ErrorFlag, SyncAccount or SyncSettings inside the write-back code after the change.

The tests need every call updated. They still set SyncSettings directly and check ErrorFlag.load() afterwards, so the context they pass has to be the one backed by those process globals. Passing ProcessRun() to each call probably gives exactly that. If it doesn't, the assertions on ErrorFlag would silently stop meaning anything. The test file needs the runcontext include. I won't add new assertions, because the point is identical behaviour.

What the tests pin down stays the same. New, changed and deleted mails reach the inbox, and status bits follow the archive type. Server attachments the handheld never received survive. Empty device keys match nothing. Refused saves leave ID records as they were, and an unreachable archive fails the phase without writing. Jobs are recorded, and deleted jobs are found by file path. Contacts, tasks and appointments carry their fields, and only the entries that took part are written back. Together these confirm that the error flag, the account and the attachment settings now flow through the run and still reach the same observable state.